Error messages that include a system error are built in several places with a small private helper copied from file to file, plus some inline conversions. That helper relies on the C library's non-reentrant error lookup. I want every system-error description produced in one consistent, thread-safe way, so the duplicated helpers go away and users see the same wording for the same error everywhere.

Today this file has its own errorText(), which wraps QString::fromLocal8Bit(strerror(errno)). openPty uses it twice: once when making the pseudo-terminal fails, and once when opening the slave or setting up the epoll hang-up watch fails. The same helper is copied into the port directory, line channel and port link sources. The TCP link and open watcher call strerror inline instead. strerror may return a shared static buffer, so it is not reentrant, and keeping the same three-line helper in several anonymous namespaces is duplication with no benefit. Qt already provides qt_error_string(int), which uses the reentrant lookup and returns a QString. I replace every errorText() call with qt_error_string(errno), and the inline strerror calls with qt_error_string of the same value. Then I drop the helpers and the <cstring> includes that only served strerror.

Ordering still matters. errno has to be read before anything can overwrite it. In these expressions QStringLiteral does not allocate, and errno is passed straight into the argument, so the code captures the same errno the old helper did. For a few common codes, Qt probably returns its own wording instead of the C library's, so some message text may change slightly. A test should force one failure path, such as an unreadable directory in PortLink::isFree. It should check that the reason keeps its "cannot look at <path>: " prefix and ends with a non-empty description.